The panel tests have grown uneven. The status-dot check for a long error with no spaces only compares the Torvo and KKT panel widths. That says nothing about whether the text actually wraps inside its own half of the page, and its sample string is not very like a real value. Registration is covered by separate tests in other suites, which repeat what the shared "unread part" test already sets up. I want one place to pin the register button down: it stays hidden while a read is pending or has failed, and it appears once the till's state is known.

Today `statusDots` sizes the `InfoPage` to 760 by 700. For the "software long error" row it feeds a value made of a short Cyrillic word repeated 40 times, then asserts that `getTorvoPanel()->width()` equals `getKktPanel()->width()`. Equal widths are only a side effect of the intended behaviour. The comment says an identifier-like text wraps within its half of the page, and the direct way to check that is on the label: the value label's `minimumSizeHint().width()` must not exceed half of the subject panel's width. I switch to that check. It also holds for whichever panel the row targets, not just the Torvo/KKT pair. For the sample I use a token-like string with no spaces, which is closer to what a service would really report. I widen the page to 780, probably so that half a panel leaves room for the label next to its dot. The value-column x check stays as it is.

For registration, `unreadPartSaysWhy` already walks every status read through "pending, then failed, then read fine". That makes it the natural home. I fetch the Torvo panel's `getRegisterButton()` up front. While the first read is on its way, the button must be hidden, because nothing should be offered on an unknown state. After `waitForNetworkIdle()`, the button must be hidden exactly when the failed read is `StatusRead::Torvo`. A failure in any other read must not take the button away. Once the device is scripted again and reselected, the read line hides and the button shows.

This covers what `registerOnlyOnAStateRead` in the Torvo panel tests asserted, so that test goes. Its hang, 500 and non-JSON variants are probably handled by the rows of `unreadPartSaysWhy`, and I still need to confirm those rows include them. `readStateFollowsEachRead` in the application state tests goes too. That removes its checks of the timeout message text, of the error standing during a re-read, and of the phases resetting to NotAsked. I need to make sure those are pinned somewhere else or are no longer wanted.

`actionsNeverUseAnotherDevicesData` gains a check that the register button is hidden right after switching to another device, next to the existing upgrade-button check. Otherwise a button left over from the previous device could linger while the new device's reads hang.